Every request a worker thread serves sets up its relay working memory from scratch. The head buffer is a full chunk_size array inside the per-request relay object, and the pump's other working areas are probably set up anew for each request too. A thread that serves many requests in a row keeps paying that setup cost. I want each request thread to set up this working memory once and reuse it for every request and connection it serves. Behaviour must stay the same, including keep-alive, carried-over bytes, the proxy header, and traced runs.

Right now run_request_thread loops through serve_in_slot, serve_connection and serve_one into relay_request. relay_request builds a fresh relay on the stack, and that relay embeds first_read as a chunk_size array. run_pump then lends first_read to the answer flow once the head has gone out. Nothing survives from one request to the next, so any larger answer or upload buffer, and any kernel pipe the pump might use, has to be obtained again each time. The natural owner of reusable memory is the thread, not the connection. A connection can leave the thread as a quiet tunnel or be taken over through take_next_waiting, while the thread keeps serving whatever lands in its slot. So I make one scratch object a local in run_request_thread and pass it by reference down through serve_in_slot, serve_connection and serve_one into relay_request. A global pool would need locking for no gain.

In the relay, first_read becomes a pointer into the scratch head buffer, sized by kept_buffer to chunk_size. Every place that used sizeof r.first_read has to switch to chunk_size. Otherwise sizeof would give the pointer's size and quietly shrink the proxy-header read and the copy of carried bytes. run_pump wires the answer's large buffer, the upload's small and large buffers, and a pipe from the scratch. The pipe is left out when tracing, since the trace has to see every read and write. Once upload bytes can sit in a pipe, after_answer must not count the body as delivered while in_pipe is nonzero. If it did, a server connection with unsent upload could be kept.

Tests should cover several keep-alive requests on one thread, checking that no bytes from an earlier request leak into a later one. They should also cover pipelined carried bytes up to chunk_size, an upload still in flight when the answer ends (the server must not be kept), and the same runs with tracing on.